Several test files are wrapped by hand in a way that does not match what the project's formatter produces. Lines are broken earlier than the column limit requires, and long braced lists are packed several items to a line. Running the formatter over these files therefore produces unrelated churn. I want these test sources laid out exactly as the formatter would leave them, so that later edits show only real changes. No test should change in meaning or behaviour.

In this file, the loop in SelectionIsKeptOnlyWhenTheDriveHoldsIt packs its seven free-space values into a few lines. The free-space message check splits the " Mb" suffix onto its own line, and the preview-path check in DisplayShowsTheSelectedEntrysPreviewAndOnlyDisplayActs splits its two arguments. When each of these is joined, it fits within what looks like a 100-column limit. The formatter, which is probably clang-format with the project's settings, puts one item per line in a braced list that overflows. So the hand layout and the tool's layout disagree. Other test files have the same drift: packed for-range lists, early-wrapped EXPECT_EQ and EXPECT_THAT calls, and long string concatenations.

Hand-tweaking each spot toward some other style would drift again. The reliable fix is to apply the formatter itself and accept its output, including the one-per-line braced lists, even where they look taller. I am not touching the formatter configuration. The job is to make the sources conform to it.

The main risk is changing meaning while moving text. The optional list has to keep its first element spelled as std::optional<std::uint64_t>(5000) so the rest deduce from it. The values have to stay exactly 4999, the empty optional, 2 * GB, 4 * GB + 1024, 4 * GB + 100 and 16384 * GB, in that order. The concatenated expected strings, such as "Free space available on your drive : " plus the MB figure plus " Mb", must produce identical text. Adjacent literal concatenation with ZAV_ZAVPATCH_PATH elsewhere must stay intact. No new test is needed. The existing suites should pass untouched, and a format check over the test directory would guard against the drift coming back.